A stored local push HTTP port of 0 is accepted today, so the system picks a random port that neither the settings nor the agents' files know about. Any other unusable stored value (out of range, fractional, a string, null) is dropped silently. Only whole numbers from 1 to 65535 should count; anything else should fall back to the default port with a visible warning.

In loadSettings, the port is read only when the stored value is a JSON number. It goes through json::toInt64 and is kept if it lies between 0 and the uint16 maximum. Zero passes that check, and binding to 0 gives an ephemeral port that nothing else records. Values outside the range, or of the wrong type, leave m_httpPort at its default, but nothing tells the user the stored setting was ignored. I will raise the lower bound to 1 and keep the upper bound. I also want to handle every present but unusable value in one branch that prints a warning naming kDefaultHttpPort. So I fetch the value whenever it exists and treat a non-number as no port, instead of checking is_number in the outer condition and skipping the else. For the message, I put json::dump of the value in and cut it to 40 characters so a large stored blob can't flood the output.

A test should run through stored values and check httpPort(). It should cover 0, 65536, -1, 8080.5, the string "8080" and null, which all give the default. It should also check that 8080 and the upper bound 65535 are kept. The 8080.5 case depends on json::toInt64 rejecting fractions, which I should confirm.